Loading the database settings now runs as an awaited task, since it may wait on the secret store. The UI test still calls it as a plain function, so that test no longer checks anything. It should run each load to completion and then check that the default database "QuarnelBurn" is selected.

In the main logic, WriteDone now uses co_await LoadDatabaseSettings(), so the call returns a TTask instead of doing its work on the spot. The UI test calls Own.LoadDatabaseSettings() twice and then compares State.SelectedDb with "QuarnelBurn". With a task, those bare calls probably start it and throw it away, or never start it at all. Either way the comparison would run before the load has finished. The test depends on two calls because the first chooses the default database and the second loads it.

The other tests use a shared TaskWait header with qbtest::RunToEnd. I'll include TaskWait.h here and wrap each call in RunToEnd, so each load fully finishes before the next one starts. A local RunHere-style helper would work too, but using the same helper keeps the tests consistent. The test should still show that the first call chooses the default and the second selects it.